Reading a small CSV text currently sets aside room for a whole batch of cells, even when the text holds only a handful. Programs often read many small tables, so each short read wastes memory. The room taken should follow the number of cells the text actually holds.

Today, when a batch holds more fields than *cap, makeTexts grows the scanned cell block to the larger of n and csvBatchFields. So the first batch of even a two-line table allocates a full csvBatchFields block (16384 cells of 8 bytes). One block per batch is still the right design, because making cells one by one would use up the collector's memory mappings. I only want that block sized to need. Using n alone would reallocate on every slightly larger batch of a big table, so I grow to the larger of n and the smaller of twice *cap and csvBatchFields. When *cap starts small this gives geometric growth, and csvBatchFields stays the ceiling that doubling never passes. n still wins when a batch is bigger than that ceiling.

The edge case is a starting *cap of zero. There the doubled term is zero and the block is exactly n cells. The caller's starting value probably needs a look to confirm how the first allocation behaves. A test should read a tiny table twice and measure GC bytes on the second read. It should check that the output is unchanged and that well under 4096 bytes are used, while the existing many-batch test still passes.